Two start-up problems need fixing. First, when XDG_RUNTIME_DIR is not set, as under a cron job, an SSH command or a container, Qt's runtime files end up in the temporary folder and stay there after the program ends. The program should leave that folder as it found it, and if it cannot arrange a place for those files, it should say why and stop. Second, a non-numeric ORBETA_SEED in the environment only prints usage to standard error. Someone who starts the program from the desktop menu never sees that. The program should name the variable and its bad value in a message box and refuse to start.

Today main parses the arguments together with ORBETA_SEED through LaunchOptions::parse. When that fails, it prints usage() to stderr and returns 2, and a bad environment seed fails the same way a bad command line does. For a desktop-menu start that means silence. I want LaunchOptions to report the environment seed separately, with a sentence that quotes the value. main checks that sentence before the usual options check and hands it to a small refuseToStart helper. The helper always writes to stderr. It shows a message box through DesktopServices only when some display is plausible: DISPLAY, WAYLAND_DISPLAY, or an explicit QT_QPA_PLATFORM such as the offscreen platform of scripted runs. Without a display, constructing QApplication would just abort. The helper returns 2 in every path, so the exit code stays the same.

The runtime-directory problem comes from Qt itself. Without XDG_RUNTIME_DIR it makes its own directory under the temporary folder and leaves it behind. So before QApplication is constructed I set up a RuntimeDirectory object that provides a folder of the program's own, gone when the program ends. If it cannot, main prints its error and returns 1 rather than letting Qt fall back to a location of its choosing. refuseToStart needs the same guard because it also builds a QApplication, and when the guard fails it simply returns 2 after the stderr line. The command-line tool's worksheet command also creates a GUI application for fonts, so it needs the same setup and returns BadFile on failure.

Tests should pin down several things. A run with XDG_RUNTIME_DIR removed and an empty TMPDIR exits 0 and leaves that folder empty. ORBETA_SEED=abc exits 2, and the message text with "abc" appears on stderr; the offscreen message box in the test setup probably echoes it there. The existing tour test for an unusable TMPDIR should also remove XDG_RUNTIME_DIR, so that it covers Qt's files not landing at the root either.